The JSON request body accepts descriptions and raw lines that contain unpaired UTF-16 surrogate escapes, such as \ud800 or \udc00, and passes them on unchecked. These requests should be rejected with a clear Italian error message naming the offending field. Valid surrogate pairs, such as emoji, must still be accepted as a single character.

Today readBody probably decodes the JSON into QStrings and copies item descriptions and lines straight into the printer commands. A JSON escape like \ud800 on its own becomes a lone surrogate code unit in the QString. That is not a valid Unicode character and would come out as garbage once converted to the device encoding. I want to catch it at validation time and report a field path such as "items[0].description" or "lines[0]", followed by "contiene un carattere Unicode non valido", so it matches the existing error style.

The check has to walk the string by code point, not by code unit, so that a high surrogate followed by a low one counts as valid. A high surrogate with no partner, or a low surrogate with no high one before it, must be rejected. The tests cover three cases: a lone high surrogate in a description, a valid pair producing "3/S/A😀//1/1/1//", and a lone low surrogate in a raw line.